Reading a stored number with many digits, such as "9999999999999999999", can overflow the 64-bit accumulator while it parses, and the result is garbage rather than a clean "too large" outcome. Any digit string past the limit should be flagged as too large, never as a wrapped value.

ReadStoredNumber walks the digits and builds number.value as value * 10 + digit until tooLarge is set. tooLarge is set only after the multiply, once value reaches kLimit (1 << 62). But the value checked is the one just computed, so at the digit that crosses the limit the multiply has already happened. A value just under kLimit times ten goes well past the int64 range. That is signed overflow, which is undefined, and in practice it can wrap negative so the >= kLimit check never fires.

The fix is to guard before multiplying. If value is already above kLimit / 10, the next digit must reach the limit, so I assign kLimit directly and let the existing check set tooLarge. The later zeroing of value when tooLarge is set stays as it is. I could use checked-arithmetic builtins instead, but the division bound is simple and portable. At or below kLimit / 10, the product plus a digit stays far below the int64 maximum, so no overflow can occur. A test should check that "9999999999999999999" and longer strings come back as found with tooLarge set and value 0. It should also check that values just below kLimit parse exactly.